The assembler window and the configuration dialog each have their own copy of the file-picking code, and each has its own request structure. The two copies have already drifted apart. The assembler can start the dialog in a chosen folder but cannot offer a file name. The configuration dialog can offer a name but ignores the folder, and it only sets the default suffix when one is given. I want one shared way to ask for a file, so both windows behave the same and future fixes land in one place.

Today `AssemblerForm::chooseFile` and `ConfigDialog::chooseFile` both check `m_hooks.chooseFile` first and otherwise build a `QFileDialog` themselves. Each sets the accept mode and file mode from `request.save` and returns the first selected file, or an empty string on cancel. The differences sit in the nested `FileRequest` types. The assembler's version has `directory` and passes it to the dialog. The config dialog's version has `initialName`, passes an empty directory, calls `selectFile` for the name, and sets the suffix only when it is non-empty. Two near-identical structs with one differing last field make it easy for callers and hooks to diverge further.

I'll move a single `FileRequest` that carries every field into a small Qt-side header, `input/FileChoiceQt.h`, along with a free function `askForFile(parent, request)`. Both classes then keep `using FileRequest = ::quillon::FileRequest` so their hook signatures and tests keep compiling unchanged. Their `chooseFile` becomes a one-line choice between the hook and `askForFile`. The helper should honour both `directory` and `initialName`, and it should keep the config dialog's guards so empty values change nothing. Once that is done, neither file needs the `QFileDialog` include.

Because the merged struct has a different member order, the positional brace initialisers at every call site would silently bind the wrong fields or fail to compile. I'll switch all of them (open and save in the assembler, key map and colour map in the config dialog, and the pkunzip browse) to designated initialisers. That also drops the trailing `QString()` placeholders. Tests should pin down that a set hook still wins over the real dialog and that each call site's request carries the right save flag, caption, filter and suffix. For the assembler's save, they should also check that the request's directory is `m_saveFolder`.